When a PostgreSQL trigger is scripted back out, its header drops clauses. An INSTEAD OF trigger comes out as AFTER. The column list of an UPDATE OF event is lost, and so is the WHEN condition. The recreated trigger then behaves differently from the original. The header should reproduce every one of these clauses.

Right now the PostgreSQL branch of TTrgData::Header maps Time == 1 to BEFORE and sends every other value to AFTER. It passes only Events to OrEvents and emits nothing for WhenCondition. The model already carries these details, since Time can be 5, UpdateColumns lists the columns and WhenCondition holds the condition, but the header ignores them. I'll make it a three-way choice on Time, with 5 giving INSTEAD OF. I'll build a comma-separated list of the UpdateColumns, each passed through QuoteName, and hand it to OrEvents so the UPDATE event can carry "OF a". I still need to check that OrEvents accepts this second argument and only attaches the columns to UPDATE.

The WHEN clause is added only when WhenCondition is non-empty, and I always wrap it in parentheses. PostgreSQL requires them, and an extra pair around a condition that already has its own is harmless, so I don't need to detect that case. The test should use Time 5, INSERT|UPDATE, column a and a WHEN condition, and pin the exact text. That text includes the space OrEvents leaves after "OF a" and the WHEN line sitting after FOR EACH.